The config writer scans a whole script for characters Windows-1252 cannot encode before it writes anything, so a large script is walked twice. The check should happen piece by piece during the write, and a refused character beyond the BMP should still be named whole, even where it falls on a piece boundary.

Today CfgWriter::write takes the script, runs Windows1252::isNarrowable over all of it, and if that fails runs firstUnencodable over all of it, then encodes the whole script and finally hands it to writeWithCrLf. That function copies in pieces of CfgWriter::chunkCharacters into a bounded buffer. For a big script the full scans push the text out of the cache before the write reads it again, and the encode path makes a whole extra copy. I want to move the narrowability check, the unencodable search and the encoding inside the piece loop. Each piece is then checked right before it is copied, while it is still in the cache. The function reports the refused character through an optional, so write can cancel the file and build the message from describeUnencodable as it does now.

There is one catch. A piece boundary can split a surrogate pair. Then firstUnencodable would see a lone high surrogate and name something like U+D83D instead of U+1F600. So when the last character of a piece is a high surrogate and text remains after it, I end the piece one character early. The test should put an emoji so that its high surrogate is the last code unit of a full piece, with chunkCharacters − 1 'a's in front, and expect "(U+1F600)".